The help page's sizing functions name their parameters windowWidth and windowHeight. Other code in the project uses the name windowWidth for the overlay's own stored window size, so the same name means two things and a reader can mistake a plain argument for that stored state. Rename the parameters to plain width and height, both here and in the declarations and their comments. Behaviour stays exactly the same.

Today helpPage takes windowHeight and places the title at 9 % of it. helpPageScale takes windowWidth and windowHeight, builds the page at scale 1, and limits the scale by the room left below the first line and to the right, less the margin. These are plain arguments. The overlay code, though, calls frameRatePlace with a member-like windowWidth, so the parameter names look like they refer to that stored size. I am renaming them to width and height. That is only a change of names, and it matches the frameRatePlace parameter I am also calling width. None of the arithmetic changes: the 0.09 factor, the margin, the depth and room calculation, and the clamp between smallestScale and the requested scale all stay as they are.

The header declarations have to use the same names. Its comments speak of "9 % of it" and "a window of the given size", and they should now name the parameters, as in "a window width x height pixels". Callers pass their arguments by position, so they need no edits. I will still build the whole project to confirm nothing refers to the old names. No new test is needed, since behaviour does not change. The existing tests of helpPage placement and helpPageScale fitting should pass unchanged, and that is the check that matters.